The engine's seat helpers, taking a seat and resetting seats, are public today, so outside code can call them directly rather than going through the engine's real entry points. They should be internal, while the tests keep covering the same seat and standings behaviour.

In the engine header, the `private:` label sits after `resetSeats`. That leaves `takeSeat` and `resetSeats` in the public section next to the `seatTakenFunc` override. I want `private:` to start just before `takeSeat`, so both helpers become internal. That breaks the tests that call them directly. For `takeSeat`, the test-only `EngineStateAccess` already exposes other internals through `FELTHAVEN_ENGINE_INTERNAL`, so I add it there and call it through `TestDoubles::internals(*engine)`. This keeps access in that one place instead of opening a friend declaration or leaving the method public.

The tests call `resetSeats` and `listenSeatLeft` through `engine->cg()`. That is probably the create-game contract interface, since one file now includes `contract/create_game.h`. It is also how the server-side handlers are reached in practice. Switching the standings tests, including the departure-order ranking case, should leave their expectations as they are. They should still pin the buy-in figures and the equal-stack ordering by seat, then by departure.